Three places (the report dialog, the performance dialog and the main frame's transaction export) each build their own CSV save dialog from the same hand-written block of code. Any fix or tweak to how CSV files are picked has to be made in every copy, and the copies can drift apart. Put the shared save-as behaviour in one place that all three callers use.

Right now CReportDlg::exportCsv, CPerformanceDlg::exportCsv and CMainFrame::exportTransactions each construct a QFileDialog with a title, a proposed file name and the filter "CSV files (*.csv);;All files (*.*)". Each then sets AcceptSave and the default suffix "csv", runs exec, and passes the first selected file to its writer only if the dialog was accepted and the selection is non-empty. Only the title and the proposed name differ between them. I'll move this into a small helper in widgets, askCsvSavePath(parent, title, proposedName), that returns an empty QString on cancel. Each caller then reduces to a path check followed by its write call.

The helper has to keep the filter, the AcceptSave mode, the default suffix and the empty-selection guard exactly as they are. That way a proposed name without ".csv" still ends up with the extension. CPerformanceDlg's early return when m_shown is empty stays in the caller. The QFileDialog includes move out of the three callers. A test should check that a cancelled dialog yields an empty path, so nothing gets written.